The repository's SQLite write-ahead log keeps growing when the server runs under load. Saves and browsing go on at the same time, and the log never gets folded back into the store. Statements left positioned on a row keep their connection's read open. That stops the automatic checkpoint from ever catching up. The log should stay bounded during normal use, so the file doesn't balloon on disk.

In FindServer, the lookup statement `find` selects the server object's id by progid and title. It steps once and reads the id. Then it calls store.OpenObject while `find` is still alive and still sitting on that row. As long as a statement rests on a row, its connection's read stays open. OpenObject starts a read of its own, and the outer one is still held underneath it. A read held like that probably keeps SQLite from folding log frames past its snapshot into the store. The same pattern sits in the existence probes in Commit and NewObjectAt. Together with the missing journal_size_limit, that is probably why the log never shrinks.

My fix here is to scope `find` in its own block. I copy the id out into a local LONG, and let the statement be destroyed before OpenObject runs. I expect destruction to finalize or reset it, but I should check that Statement's destructor actually does so. Elsewhere I'm adding a Probe that resets the statement right after stepping. That fits calls that only ask whether a row exists. Here I need the column value, and scoping is simpler than copying the id and then resetting by hand. The early returns for PROPBAG_E_NOT_FOUND and SQL failures stay inside the block and behave as before. A test should run concurrent saves and reads for a while and check that the WAL file stays bounded. Moving PropertiesForm into the shared inprocess helpers lets such a test reuse it.